Scanning a library that lives on a network share is slow. Each folder listing waits on the share, and at most one extra thread lists ahead of the scan. The scan should list several folders at once when listings are slow, with a bound on how many threads it uses. Files, folders and failures must still come out in the same order as a scan without the extra threads.

Today `scan_state` has only `list_ahead`, which lets a second thread list folders ahead where the platform allows it. On a local disk that is enough. On a share, every open and list blocks for a while, so a single lister still leaves the scan waiting. I want the scan to add more listers only when it sees listings taking longer than a threshold, so local scans stay as they are. That means two knobs next to `list_ahead`. One is a cap on extra threads, defaulting to 16. The other is a `slow_listing` duration, defaulting to 400 microseconds. I also add an output count of how many extra listers were actually used, so tests can see whether the pool kicked in. Each lister takes a folder of its own.

The scan code needs a pool, probably in a new `listing_pool` header, that hands listings back in the order the scan expects. The equivalence test should cover three ways: on its own, with the second thread, and with a pool. It should use a platform that sleeps a random while on each open and list. Setting the slow threshold to 0 forces the pool on every listing. The test must pin down identical results across all three ways.